The header comment that lists what eftp_do answers after a failure no longer matches how operations are meant to behave, so callers read the wrong rules. It needs to say that a missing "HELLO" is given up only once a fixed HELLO wait and the terminal channel's set-up time have both passed. It should also say when a request after "XL" gets "XP" and that the proxy is never stopped, and that "X8" and "XT" leave the pause after a good operation in force. Integrators time their retries on these texts, so the comment must be exact.

The comment now says a proxy that never says "HELLO" is given up once its terminal channel's set-up time has passed. It also says a request for the same terminal after "XL" starts a new operation when the proxy "has written nothing since", and that "XP" means waiting until that operation ends. Those rules are meant to change. A short channel set-up time should not make the library give up on a slow proxy too early, so there is a HELLO wait of 30 s as well, and both must run out. The "XP" test is meant to be whether answers of the given-up operation still wait untaken, not whether the proxy wrote anything or ended. The proxy is never stopped. The test tool gains a "waitreap" SIGCHLD mode, a handler that reaps with a blocking wait(). Probably this is because a host's handler can reap the proxy itself, so the library cannot rely on noticing its end. That still needs a check against the library code.

I am keeping the comment rather than moving the rules into separate docs, because this list is where callers look for the meaning of each code. The "XA" entry changes to name the HELLO wait next to the set-up time, and the "XL" entry gets the new condition and the both-must-pass rule. "XP" now reads "collect them, then send the request again" with no "until that operation ends". "X8" and "XT" each gain a note that the pause after a good operation of the request's work id is in force, so a quick resend gets "XA". The pause figures (8 s, 2 s, set in eftpos.cfg) and the 7 s and 30 s limits stay as written.

Tests should pin down several things. A proxy slower than its channel set-up time but inside 30 s must still be waited on. After "XL", "XP" must hold exactly while answers wait untaken. Under "waitreap", the library must neither hang nor lose the proxy. A resend after "X8" or "XT" inside the pause must get "XA".